Paths that contain a hidden entry, such as a segment like ".ssh" or ".env", can still be listed and served. Any path with a segment starting with "." should never be listed nor served, while names that only contain dots, like "a..b", stay allowed.

Today the only per-segment check is HasDotDotSegment. It walks the path, splits it on '/', and reports whether any segment equals "..". I now need a second test of the same shape that fires when a segment starts with '.'. That covers dotfiles and also "." and "..". Copying the splitting loop would leave two copies to keep in step. So I will lift the loop into a template, AnySegment, that takes a predicate. HasDotDotSegment becomes a one-line call to it, and the new hidden-segment check is another one-line call declared in the header.

The loop runs while start <= path.size(), so "" and "/" only produce empty segments, which do not start with '.' and so count as not hidden. A trailing slash, as in "/.hidden/", still catches the earlier segment. "a..b" must not match. The listing and serving code still needs a look so that both call the new check. Tests should pin down these cases: dotted segments in the middle and at the end, "." and "..", the empty path, the root, and "a..b".